Directory listings of FAT volumes leave out the "." and ".." entries because their names break the short-name rules. They should appear as "." and "..", so that a listing matches what is on disk. Names that only start with a dot, such as ".X", should still be skipped as damaged.

Today `TDirectoryFATx::ReadEntry` treats a slot as having no usable entry when its name starts with a blank or fails `IsValidShortEntryName`. In that case it clears `state.Deleted` and moves on. A dot entry is "." or ".." padded with blanks, and the short-name rules have no place for a leading dot. So both entries get dropped. I don't want to loosen `IsValidShortEntryName` itself, because the entry checker relies on it too and already handles dot entries with its own test. Instead I'll add a small local predicate that accepts exactly "." or ".." followed by blanks up to the eleventh byte. Slots that pass it skip the existing rejection.

The edge cases are names that begin with a dot but carry more: ".X", "...", or a dot followed by other bytes. The predicate must reject all of these, since every byte after the dots has to be a blank. I still need to look at how the shown name is built, so that an empty extension gives "." and ".." and not a trailing dot. In `ShortNamesAsTheyShow`, the test should put a "." entry with cluster 5, a ".." entry with cluster 0 and a ".X" directory ahead of the existing entries. It should then expect "." and ".." first, in that order, and no ".X".